Form1 currently exposes all of its widgets and its internal working state as public data members. The benchmarks, tests and other windows reach in directly, for example form->Data1, form->Text1, form->chakanmingcheng1, form->shuliang, form->bianjicaozuo, form->quzhengshu and form->queryWindow_. This makes it impossible to tell which parts of the form are meant to be used from outside, and it ties every caller to the form's internal layout. The form's controls and state should be reached through a deliberate, narrow interface. All callers, including the large-database benchmarks, should keep working and measuring exactly what they measure now.

The benchmark file drives a real Form1 against a large generated database. The Window helper calls startUp, writes the database-name setting, calls shujukucaidan and openCurrentDatabase, and then checks that Data1's recordset holds kFormulas records. Its ready() and rs() helpers go straight to form->Data1->recordset(). The individual benchmarks do the same. BM_OpenInDateOrder sets Data1's database name and then calls paixu_Click(2). BM_NameSearch types into Text1 and calls Text1_KeyPress with 13. BM_LabelSearch and the label counters read chakanmingcheng1.size(). BM_ModifyAndSave writes into shuliang[0]. The next-record benchmarks call Data1->navigateNext and navigatePrevious. Every one of these reaches a public member of Form1.

The need comes from Form1 itself. I am gathering the widgets into one controls structure, reached through controls(). The working state, such as the edit operation bianjicaozuo, dayinfangshi and the options like quzhengshu, moves into a separate state() view. The child windows get accessors such as queryWindow() and reportWindow() in place of the raw queryWindow_ and reportWindow_ pointers. Once the widgets stop being direct members, this file no longer compiles until each access goes through controls().

I could keep thin forwarding members on Form1, one per widget, so that callers stay unchanged. That would keep the wide surface I am trying to remove, though. A single controls() accessor makes it obvious at every call site that the caller is reaching into the widget tree. Actions on the form itself still go through Form1's own methods: paixu_Click, Text1_KeyPress, chakanmingcheng_Click, bianji_Click, baocun_Click, the timer slots, and xunzhaobianhaomax_and_chongzhichaxuncaidan. Those calls stay exactly as they are. The one case where a widget write is really a form-level fact, setting the company name through Label1[0] in the Form5 test, gets its own setter, setCompanyName.

This file only needs mechanical rewrites. Each form->X becomes form->controls().X, and nothing else changes. In BM_StartUp, the check on the recordset is now written as two separate calls through controls(). That is fine because the first test still guards against a null recordset before recordCount is called. The label counters still subtract 2 from chakanmingcheng1.size(). BM_ModifyAndSave still subtracts 100 ms per iteration from work_ms. The final recordCount check against kFormulas stays. The Window constructor keeps calling SkipWithError when the database fails to open.

Other callers have to move too. The Form1 fixture tests use controls() for Check1, Frame3, Frame4, Label6, waikuang, baocun, quxiao, tuichu, mingcheng and Label1. The command table test reads commandActions through controls() and the edit and print state through state(), running bianjicaozuo through operationText. The Form5 tests switch to queryWindow(), reportWindow() and setCompanyName. controls() does not need a const overload for ready(), even though ready() is a const member function. form is a std::unique_ptr<Form1>, and its operator-> yields a non-const Form1* inside a const member function too, so the call compiles.

Nothing about behaviour should change, so the existing tests are the pin. The start-state test should still count 153 input boxes and show 尿素 and 15-15-15. The edit-state test should still flip the enabled flags. The command observer should still produce identical snapshots. For the benchmarks, what matters is that they build and that their skip conditions stay the same: record counts equal kFormulas, and absolutePosition returns to the starting row after the navigate pairs. That way the timings stay comparable with earlier runs.